The link's receive buffer carries leftover characters from an unanswered reply into the retry, so 500 characters without ';' plus the retry's reply overflow and raise ERROR COUNTER LINEAR. Each command should start a fresh reply, and the hostile-reply test should stop expecting that overflow.

Today the test RetriesAndHostileRepliesNeverStallTheLink has a branch for ReplyFault::Overlong. It expects the corvid log to contain the "ERROR COUNTER LINEAR (CounterLinear)" line. Its comment says why: nothing but a decoded reply or a full buffer empties the receive buffer, so the 501st character finds it full. That is the behaviour I want to get rid of. A retry should not inherit half a reply from the attempt it replaces. I plan to clear the receive buffer whenever a command is sent. I still need to look at where the link code sends commands so the reset goes in the right place.

Once every command starts a fresh reply, the old expectation can no longer hold, so I am dropping that branch. In its place I am leaving a comment: the check here is that the link recovers, while the overflow of one single reply belongs in a unit test of the link. The final check stays as it is, that micro.counters().badFrames is 0u.